Placement files come out wrong for boards that have no outline. The board size is taken only from free tracks on the overlay and board layers. A board without any such tracks gets corner values and a mirroring of bottom-side parts that describe nothing real. Those values can also overflow when written as integers. When no outline exists, the reported board extents should instead cover everything actually drawn on the board: copper, pads, vias, fills and visible text. A board with nothing on it at all should report zero extents. Boards that do have an outline must behave exactly as before.

Today the first pass of `writePlacementFile` walks the board and adds the ends of every free track on layer 7 or 11 to an `Extents` called `board`. Its min/max values then go through `narrow` into `result.minX` and the other bounds, and later drive the corners and the mirroring of bottom parts. If no track qualifies, `board` keeps whatever `Extents` starts with. `narrow` is a bare `static_cast<int>`, so a start value outside the int range would turn into nonsense. The real cause is that the only source of size information is the outline, and nothing covers its absence.

My plan is a fallback computed in the same pass. I don't want a second read of the file. I'll keep a separate `objects` extents that starts empty, using `std::numeric_limits<long long>::max()` for the minimums and its negative for the maximums. Every record widens it until the first outline track turns up. Once `outlined` is true, the object extents are no longer needed, so I stop feeding them. After the pass, an outlined board uses `board` unchanged. Otherwise I take `objects` if anything widened it (min not above max), or all zeros for an empty board. I'm also clamping `narrow` to the int range so that no extent can wrap when converted.

A helper handles each record kind by what it covers on the board, not just its reference points. A track is the box of its ends grown by half its width. A fill is its corner box. A pad is centred on x1/y1 with half of xSize and ySize each way. A via is its centre grown by half of viaSize. Sizes and widths go through `std::max(...,0)` so that a negative value cannot shrink a box.

Arcs need more care. Each drawn quarter runs between two axis points of the circle, and a quarter arc's bounding box is exactly the box of those two points. So for every axis point I check whether either adjacent quarter is set in `quadrantMask`, and if so add that point grown by half the width. Top borders quarters 1 and 2, left borders 2 and 4, bottom borders 4 and 8, and right borders 8 and 1. A radius of 0 becomes 1, and a negative radius is taken by absolute value.

Text should count by its drawn strokes. For that I'll use `plot::forEachTextStroke` from the stroke font, growing each stroke by half the line width. Strings use their own x1/y1, ySize as height, rotation and width. For components I only count the designator and comment when `designatorShown` or `commentShown` equals 1, using their `TextAttributes`. That needs the `plot/stroke_font.h` include. I should check that `forEachTextStroke` has the signature I'm assuming, and that `CurrentRecord` and `ComponentHeader` carry these fields.

For tests I want a board with outline tracks, to show the result is unchanged even with other objects outside the outline. I also want an outline-less board whose extents come from, say, a pad and a wide track, including the half-width growth. An arc with a single quarter should contribute only its two axis points. A component with its designator hidden should not count that text. A board with no records at all should give zero extents. Finally, very large coordinates should come out clamped rather than wrapped.